Several test files define private helpers with very generic names: a key constant, 32-bit bound constants, a control-character string, a listener class and a queue-waiting function. When the test sources are compiled together, these helpers probably clash, and the suite stops building. Each file's helpers should have names that do not collide with other test files, so the tests build together. What the tests check must stay the same.

In this state-manager test, kKey ("state-test-key") sits in an unnamed namespace inside zqb. It is used in three places: the SQLiteProvider the fixture builds, the CoreManager created in the launch helper, and the expectation that the active project's applicationKey equals it. An unnamed namespace only keeps a name private to its translation unit. If test sources are merged into one unit, for example by a unity build (which still needs confirming), another file's kKey in the same namespace becomes a redefinition. The same risk probably applies to kInt32Max and kInt32Min, kControls, RecordingListener and drainIncomeQueue in the neighbouring tests.

I could exclude these files from merging, or wrap each test in its own named namespace. Renaming to something specific to the file, such as kStateKey, is the smallest change that removes the clash wherever the code is compiled. The value stays "state-test-key", so the database key, the CoreManager key and the applicationKey check all keep agreeing. Every use has to switch together, or the file will not compile. No new test is needed. The proof is that the suite builds with sources combined and the existing assertions, including project->applicationKey, pass as before.